The security editor and the profile editor each carry their own copy of the same tabbed-dialog plumbing. Both build the tab host, create and style the shaded tab buttons from a table of ids and texts, set up the font, style the OK and Cancel buttons, and place the host in the same way. Any fix or look-and-feel tweak to that shell has to be made twice, and the two copies are drifting apart, for example in line wrapping and array sizing. I want one shared implementation of the tabbed editor shell. Both dialogs should keep their current behaviour and appearance.

Today CSecurityEditorDlg and CProfileEditorDlg both derive from CResizeDlg and CEditorTabs and duplicate the same shell. That shell covers DoDataExchange binding IDC_OK and IDC_CANCEL, and an OnInitDialog that creates m_font, creates the CTabDialog host, calls CreatePages, runs place_tab_host and styles OK and Cancel. It also covers create_tab_button, which reads parallel kTabButtonIds and kTabTexts arrays, plus placeholder, config_window, OnPaint, enable_tab_button, click_tab_button and tab_button. The two copies differ only in the dialog IDD, the first placeholder id and the button table (three tabs versus four).

I plan to pull all of that into a common base that derives from CResizeDlg and CEditorTabs, and have both editors derive from it. I'll do this with a base class rather than a free helper because the shared code needs the dialog's lifecycle: OnInitDialog, DDX and the paint handler. The per-dialog parts are data (IDD, button table, first placeholder id), so the constructor should take them. Page creation stays per-dialog as a virtual CreatePages override that the base calls from OnInitDialog. The parallel id and text arrays become one table of id/text pairs so they can't get out of step. IDC_TAB_AREA, IDC_OK and IDC_CANCEL have the same values in both editors, so they move to the base. Each editor keeps only IDC_TAB_PLACE1. The message maps now chain to the base, so ON_WM_PAINT is registered there once.

Some members must stay reachable from the subclasses. CSecurityEditorDlg::CreatePages disables m_btnTabs[1] and m_btnTabs[2] right after building the buttons, and it parents its pages to m_pTabDlg. So m_btnTabs and m_pTabDlg need to be protected in the base, and the button-building loop must be callable from the override. The base has to hold the table pointer and size, and the array size is now taken from the table rather than fixed. The profile editor previously hard-coded 4, so sizing from the table is a small correctness gain. OnButtonOK, OnButtonCancel and OnShowWindow stay in each editor.

Tests should pin down the following. Each editor creates the right number of tab buttons with the right ids, texts and placeholder rectangles. In the security editor, the 802.1X and WAPI buttons start disabled. OK and Cancel still route to OnOK and OnCancel. If page creation fails, OnInitDialog still returns FALSE. I also need to check the .cpp files for anything else that used the removed private helpers.